The standard pipe sizes the calculation's table covers, 2 to 4 by halves, are spelled out by hand in several places: as a list of exact values in one check and as literal bounds in another. The item's checks and the analysis's validation can drift apart, and widening the table means hunting down every copy. These places should share one definition of which sizes the table holds, with no change in behaviour.

Right now `pipe_outside_diameter` compares NPS against 2.0, 2.5, 3.0, 3.5 and 4.0 one by one before asking `pipes::pipe_size` for the OD. `outside_pipe_table` separately hard-codes 2.0 and 4.0 as the range. The pipes header already holds the table, and `pipe_size` quietly falls through to the 4.5 entry for anything it does not match. So a list here that disagrees with the table would give a wrong OD and no error. I am moving the range and the membership test into that header, next to `pipe_size`. It becomes a template so float and double callers can share it, with an option for VIII-2's whole sizes only. The item checks then call it, and the analysis's validation probably should as well; that still needs a look.

Membership is a range check plus `fmod` by 0.5. In float that is exact for halves, so exactly the five old values pass. A value like 2.25 or 4.5 still stands for itself, and NaN still fails every comparison and comes back unchanged. `outside_pipe_table` keeps its 0.01 floor and its strict bounds. Tests should cover each table size mapping to its OD, near misses returning themselves, and the behaviour at 2, 4 and 0.01.